The core has no game model, so nothing receives game packets from the server connection, and disconnecting leaves game caches and displays untouched. It needs a game model that lives as long as the core across connections, is fed by each new connection, and is cleared and reset on every disconnect.

Right now velk_mw_core builds the session, router, exits, commands and soundpack status. open_game_connection makes a fresh game_connection that reports to the router and becomes the session's link. Nothing receives game packets, and disconnected_report ends with a note that there is nothing to clear yet. I am adding a game_state member, game_, that lives as long as the core. It is built from the session and a lambda that returns connection_.get(), so it always sees the current connection, or null between connections, and never holds a stale pointer. Each new connection gets set_game_sink(&game_).

For the disconnect I give the router a std::function hook instead of a reference to game_state, so the router does not depend on the game model. disconnected_report calls the hook after its messages and the display refresh, and only if one is set. game_ is declared after the router but before connection_, so the lambda and the hook refer to members that exist for as long as the connection does. Tests should check that a disconnect clears the game model and that a reconnect feeds the same game_ instance.